The grid and column properties that report sizes in twips, such as column Width and RowHeight, and the X/Y coordinates passed to mouse event handlers, come out wrong on displays that are not at 1x scale. The twips values should account for the widget's display scale, so code written against twips keeps working on high-DPI screens.

Right now RowHeight returns ToTwips(rowPx_) and a column's Width returns ToTwips(widthPx_). Neither call passes any scale factor, so the pixel count is converted as if the display were at 1x. On a scaled screen the reported twips no longer match what the pixel count stands for, and a value read back and written again through SetRowHeight or SetWidth would probably drift. The mouse path has the same problem. It converts gridPos with ToTwips and no scale, so I'm giving ToTwips a scale argument and passing ScaleOf(this) from GridView::Mouse.

For RowHeight I pass Scale() inline. Column Width moves out of the header into a definition, probably because the column has to reach its owning grid's scale, and that is easier to do out of line. The setters most likely need the matching inverse scaling, so SetRowHeight and SetWidth need a look. A test should set a non-1 scale and check three things: that RowHeight and Width round-trip through their setters, that the twips values at 1x stay as before, and that mouse coordinates scale to match.